The BMP and PNG code still carries stopgaps from before the shared file layer existed: private little-endian read and write helpers, its own way of opening files for writing, and a hand-built memory-file name in the PNG tests. The BMP decoder taking an in-memory source is also public only so tests can reach it. The image code should use the file layer's helpers, expose just the name-based load and save entry points, and tests should exercise memory names and real files through that single path.

Right now the BMP source defines ReadLE16, ReadLE32, WriteLE16 and WriteLE32 in a namespace marked temporary until the file layer's byte-order helpers land. Both savers open their output through OpenImageFileForWrite. DecodeBmp(RgbaImage&, ImageSource&, u32) sits outside the anonymous namespace and is declared in the header with a forward-declared ImageSource. Its only outside caller is the BMP test's Decode helper, which builds an ImageSource over the bytes. The PNG test's MemoryName formats "mem://%8x.%lx" by hand with snprintf.

My plan is to include the file layer's byte_order, file_open and memory_name headers and drop the local copies. DecodeBmp moves inside the anonymous namespace and its header declaration and forward declaration go. Both test helpers then build names with FormatMemoryName, and the BMP one goes through LoadBmpImage, so tests reach decoding only through the public entry point, and memory names cannot drift from the format the file layer parses. Writing switches to CreateFileForWriting. SaveBmp24 gets an explicit early return of 0 for a null name or one that IsMemoryName accepts. I am not relying on the new open call to refuse memory names the way the old one probably did, and the test already expects 0 for a "mem://" name.

Tests need two updates. First, for an unwritable path the file layer prints its own "wrt-request: fopen(\"...\", \"wb\") failed" line and a blank line ahead of the existing "can't write to file:" message, so both writer tests must expect both. Second, the BMP file test should write "p.bmp" and load it as "P.Bmp". That pins down that the last part of a name is matched ignoring letter case, which I take to be a property of the file layer's open path and still need to confirm there.